Image lists built from a source's recipe can grow without limit in memory. A page or a source can hand over an enormous value to split, thousands of matching elements, or very long addresses. The number of generated addresses is already capped, but nothing limits the total size of the list, so one hostile page can take large amounts of memory and time. The list should stop growing once its total text passes a fixed size: what fits is kept in order, the rest is dropped, and normal chapters give the same list as before.

Every list recipe in this builder ends in `append`. It runs the replacement dictionary and the cut rule on an address and pushes the result onto `m_out`, with no condition. The two generated forms are the numbered-file loop and the start/end template loop. They stop after `kMaxGeneratedImages` iterations, so their count is bounded. The size of each item is not: a long base or template repeated up to that cap can still add up to a great deal of text. The other forms have no bound at all. These are the split-text list in both its post and normal form, the base64 list, the `%24`-separated list, and the three element lists. They walk every piece or every node a page gives them.

A count cap alone does not bound memory, because one piece can be arbitrarily long. So I am bounding the total characters of the finished list. I keep a running `m_characters` and a `m_full` flag on the builder. In `append` I finish the address first, because the replacements and the cut change its length and the bound should apply to what is actually stored. If adding it would take the total past the limit, I set `m_full` and do not add it. Otherwise I add its size and append it. Truncating the item would give a broken address, and checking the list only after it is built would spend the memory anyway. Skipping just the oversized item and going on is also possible, but I would rather stop. Once the budget is reached, further items only cost work, and a list with a silent hole in the middle is harder to reason about than a list cut at a point. The comparison is strictly greater, so a list whose total equals the limit is kept whole. A single item that alone exceeds the limit leaves the list empty from that point.

Setting the flag is not enough, because the loops would keep running the per-piece rules, unicode decoding and element evaluation, only for `append` to discard the result. So each loop checks `m_full` before doing any work on the next piece or node and returns early. In the two generated loops the check joins the loop condition next to the existing count cap, and the numbered loop keeps its `n < count` test. Going through `appendFinished` adds nothing new: it still ends in `append`, so the flag is set there.

The list built without any request needs the same bound, or a source could get around it. That loop already stops at `kMaxGeneratedImages` or at `last`. I am adding a local character total there, compared against the same constant. It finishes the address, adds its size, and breaks before appending once the total passes the limit. That matches the builder: the item that crosses the bound is left out and generation stops.

Both bounds have to come from one shared constant, `kMaxListCharacters`, next to `kMaxGeneratedImages`. The header needs a look to be sure it is declared there with a sensible value.

The tests should feed a recipe a value that splits into far more text than the limit, and a page with many long matching elements. They should check that the summed character count of the result does not exceed the limit, and that the items kept are the first ones, in order. A boundary case should show that a list totalling exactly the limit is returned in full. Another should show that a first item longer than the limit gives an empty list. A generated range with a long base should stop by size before the count cap. The ordinary cheap cases should return exactly what they did before.